Right now the show opens a window, clears it to black and runs the scene timeline, but nothing is ever drawn and no music plays. The two frame buffers are created by hand and only freed at the end. The show needs to actually run. The landscape, star field, dot logo and the different bars should be prepared, and the music module should be loaded. The music and the timeline should start together so scenes stay in sync with the soundtrack. Everything should be released cleanly when the user quits.

Today runShow takes a Platform and a Timer. It opens the display, allocates a frame surface and a fade surface with newSurface and allocatePixels, and clears the frame to black. It then builds a SceneTimeline on the master clock and loops on timeline.update, presentFrame and pumpMessages until quit is requested, before freeing both surfaces. Nothing renders into frameSurface, so the loop just shows black. The fade surface is never used, and there is no music.

My plan is to pass in a ShowObjects bundle instead of a bare Timer, so the timeline, music player and effect objects are all owned in one place. Content setup happens only after openDisplay succeeds, which keeps the contract in the header: a return of 1 means nothing else was done. The order of setup matters. placeStars draws from the random sequence after the clouds' own points, so I keep it in a fixed position. The work buffers move into a ShowSurfaces object inside a scope, so they are released by its destructor. The music is then stopped and the display closed. This replaces the manual freeSurface calls, which would be easy to miss on an early return.

Music play and timeline start run back to back right after the first black frame is presented, so show millisecond 0 is the moment the music starts. A SceneScript, built from the show objects and the surfaces, draws each frame after the timeline update. The header needs cstdint and ShowObjects.h in place of Timer.h, and callers of runShow must now build a ShowObjects. A test should pin down three things: a failed openDisplay returns 1 without loading music, the music starts right before the timeline, and the music is stopped only after the surfaces are gone and before closeDisplay.